With a P-iris lens and iris control enabled, the AE calculation picks an aperture and stores a stepper position, but the lens never moves there. The motor only does its origin run and open/close settings, so exposure assumes an aperture the lens doesn't have. The P-iris should follow the calculated position each frame, sending a new command only when the position changes.

Today `AeRun` computes `u32PirisPos` through the AE path and then runs `AeSyncCfgCalc`, `AeExtRegsUpdate` and `AeSnsRegsUpdate`, but none of these move the stepper. The iris callbacks registered in `iris_driver_register` handle the origin run and open/close, and the driver record has no entry for a position. So the library has to send the position itself. I'll add a public `ae_piris_pos_set` beside `ae_piris_close_set`, built on `piris_request` with `PIRIS_POS_SET`, and call it from a small update step after the sensor register update.

Writing to the driver every frame would flood it. I'll keep a `u32PirisPosSent` in the context, send only when it differs from `u32PirisPos`, and update it only when the request returns 0, so a failed write is retried next frame. After the origin run the stepper's real position is unknown, so `iris_driver_register` resets the sent value to a sentinel that never matches a real position. That forces the first send. The step applies only when `enAlgIrisType` is 1 and `bIrisEnable` is 1, so DC-iris and disabled paths stay as they are. A test should cover these cases: the first frame after registration sends once, an unchanged position sends nothing, a failed send is repeated, and DC-iris never calls the setter.